Several edge cases in the RPC layer have no tests, and some probably misbehave. An outgoing request whose text is cut short may be scanned past its given length when its id and method are picked out. A link's handler needs to be told it is connected before the requests held during the outage go out, so that anything it sends then goes first. A request's callback should run exactly once, even if it closes its link or answers again. A closed link's record should stay until every request it still has queued is answered.

The request path takes a raw JSON text and a length through ns_rpc_send_request and pulls the id and method out of it without a full parse. When the text ends inside a quoted id, after a trailing backslash, or right after the colon, the scan may run on to a terminator that is not there. I plan to copy each case into a buffer of exactly its own size with malloc and memcpy, so a read past the end is caught. Then I let the request fail at the next pass(), since there is no link, and compare what the callback sees in req->id (read through id_len) and req->method. A text that ends at "id": should make no request at all, so the callback count is zero. The others keep whatever was scanned, backslashes included.

For the order on connect, I open a unix link to a socket no one listens on yet, with ns_rpc_bnry_unix_connect, and set NS_RPC_F_HOLD. The first pass reports the failed connect. I then make a request "held", which gets id 1, start the sibling listening, and reconnect with ns_connect. The event handler sends "at_connect" on NS_RPC_EV_CONNECTED, and that gets id 2. The sibling lists the requests of unknown methods in the order they arrived, so asking it for "requests" gives a plain check: id 2 has to come before id 1. That only holds if the connected event fires before the held queue is flushed, and that is the point of the test.

Callbacks that re-enter are the next risk. An answer callback that calls ns_close on its own link's connection could lead the close path to run the callback again, or emit the link events twice, if the request is still seen as pending. I check that the callback count is 1 and that NS_RPC_EV_DISCONNECTED and NS_RPC_EV_DELETED each come exactly once. On the answering side, a handler of NS_RPC_EV_RESPONSE_SENT that calls ns_rpc_response_raw_result on the same request must be ignored. A static guard in the handler keeps a second answer that slipped through from looping, and the test then expects the peer to see only "first", one RESPONSE_SENT, and queue_len back at 0.

Lifetime on close is the last case. On an incoming link I hold two requests unanswered from on_request, then call ns_rpc_close and run two passes. The connection should be NS_F_CLOSED, yet still NS_F_PINNED, with no NS_RPC_EV_DELETED yet, because the request records point into it. Each late ns_rpc_response_true should be taken quietly and go nowhere. I check the pin and the missing DELETED before each answer, so that after the first answer the record still stands. Only after the last answer should DELETED arrive, once.

These are tests only, so the library code they exercise still needs a look to see which cases fail today. A fix would go into the scanner, the connect flush order, the re-entry guards or the pinning logic, whichever proves at fault. The test file needs cstdlib and cstring for malloc, memcpy and free, and two helper event handlers at file scope next to on_event.

The tests should pin exact outcomes rather than the mere absence of a crash. That means the exact ids and methods scanned, the exact wire order of the two request texts, exact event counts, the one response body, and the point at which DELETED shows up. Getting these right also rules out fixes that only avoid the fault by dropping requests.